Saved grid layouts are looked up, saved, deleted and marked as the default by building SQL text out of the user code, the format name, the user name and the layout strings. A value with an apostrophe in it, such as the user code o'neil, must still reach exactly its own rows: that user must find their own default layout. A user code made of quotes and SQL-like text, such as o' or '1'='1, must match nothing. Values should be passed to the database as values, never read as part of the statement.

Today every statement on the userformat table is assembled by string concatenation. defaultLayout appends the user code, run through sql::quoted, plus the numeric form id and form type. TGridFormat::openList does the same for the dataset's command text. Button1Click builds a delete and an insert from quoted name, user, user name and the three layout strings. Button3Click builds two updates that share a tail string, rest. However well sql::quoted handles a given value, the value still ends up inside the statement text. So whether a quote in a user code or format name reaches the right rows depends on that helper and on the database's quoting rules, not on the query.

I want every text value bound as a parameter instead. conn.query and conn.exec appear to accept a QVariantList of positional binds, so I'll use ? placeholders there. I still need to confirm those overloads exist in Connection. For data_format, which keeps its command text and may reopen, named parameters fit better: :usercode, :formid and :formtype, set through setParam after clearParams. clearParams matters because openList runs again after every save and every default change, and stale bindings should not carry over. I should check that the dataset supports those calls and binds them on open(). The numbers FormId and FormType can go in directly as ints.

The subtle part is null strings. A QString() bound as-is becomes SQL NULL, while a quoted literal probably came out as ''. That difference changes results. usercode=NULL matches nothing. In Button3Click, name is QString() when data_format is empty, and both formatname=NULL and formatname<>NULL are never true. The second update would then stop clearing dcflag on the user's other rows. The insert would also store NULL where it used to store an empty string. So I'll add a small helper that turns a null QString into an empty one before binding, and route every text bind through it. Numbers don't need it.

Button3Click's two updates have the same placeholders in the same order: name, form id, form type, user code. One QVariantList can serve both, which keeps the shared-tail idea without sharing SQL text. In Button1Click the insert's column order must match the bind order exactly: formid, formtype, formatname, usercode, username, formatstr, widthstr, visstr. I'll check that carefully, since a swap there would save quietly but wrongly. The transactions stay as they are.

Once nothing calls sql::quoted, the include of platform/db/SqlText.h can go. I'll grep the file first to be sure no other use remains. Other callers of the helper are outside this work.

A test should pin down the behaviour at defaultLayout. Insert two default rows for the same form: one for user code o'neil with a distinct formatstr, and one for user code o. The lookup for o'neil must return its own formatstr, not the other row's and not none. A lookup with the user code o' or '1'='1 must return nothing. That catches both a lookup that can't find quoted codes and one whose text leaks into the statement. Exercising the dialog's save and set-default paths would be good too, but this test covers the core lookup.